The update log names each step with our internal namespace, for example "broker::copyFilesAndFolders" or "broker::extractVZfile", and the people who read the log know those steps by their bare names. The copy, the list of files marked for copy, the extraction and its helpers, the archive unpacking, and the sharing plug-in's move should each name their step the familiar way: just the step's name, with no namespace and no helper's name. Messages, levels and category stay as they are. Only the name attached to each line changes, so that existing log readers and tools keep recognising the steps.

At present most lines in this file use the general macros (TL_INFO_LOG, TL_ERROR_LOG, TL_DEBUG_LOG, TL_WARN_LOG) with kCategory "update". The expected names in the tests ("broker::copyFilesAndFolders" and the others) suggest those macros take the name from the calling function, namespace included. The extraction step already has its own route: TL_EXTRACT_STEP_LOG passes kExtractStep through TL_LOG_AS, so that moveIntoPlace and cannotCreateVersionFolder log under the step's name. But that string is "int broker::extractVZfile()", so the namespace shows there too. The same holds for kExtractArchive in the unpacking code, which is "int broker::extractArchive()".

The cause is simple. For the lines on the general macros, the name comes from the compiler's view of the function, and we never choose it. I want every step to pass an explicit, bare name. I will generalise the extraction macro into one that takes the step as a parameter, TL_STEP_LOG(level, step, expr), over TL_LOG_AS. I will also define constants in the same "int extractVZfile()" form for the copy step, the extraction, the move step and insertfiles. Then each line in these functions states its step outright. A helper that should log under its parent step, like moveIntoPlace, passes the parent's constant. insertfiles keeps its own name "insertfiles", because the tests expect the file list to appear under that name.

I don't want to change the general macros so that they strip namespaces. Other lines depend on the qualified form: "UpdateProcess::exec" stays qualified in the tests. Changing it everywhere would rename lines the readers know today. Writing explicit names is more verbose, but it only touches this step's code, and it doesn't hinge on how a compiler spells function names.

Some details need care. Every call in copyFilesAndFolders, both extractVZfile overloads, the failure detail logged after extraction, and every line in moveDXQFilesToCorrectPath has to switch over. That includes its empty INFO line and the debug lines about whether the download has a DXQPlugin folder. If I miss one, that line keeps the namespaced name, and the log shows two names for the same step. Levels must stay exactly as they are (DEBUG stays DEBUG, WARN stays WARN), and message text must not change. I will only re-indent the continuation lines. The "Cannot open %s" printf outputs stay as they are.

Outside this file, kExtractArchive in the unpacking code must drop "broker::" the same way. The test constants change to bare names: kCopy, kExtract, kUnzip and kCleanup, plus new ones for insertfiles and the move step. cleanupStalePluginFolders is now expected bare as well. Where it logs needs a look, since its name probably comes from the same general macros.

The test should cover a full compatible update. It should check that the copy's lines carry "copyFilesAndFolders" and that a "File marked for copy: " line (matched as a prefix) carries "insertfiles". Extraction lines should carry "extractVZfile", and the move's "versionPath = ..." line should carry "moveDXQFilesToCorrectPath". The failure cases should show the extraction helpers' lines, such as "Could not create directory", under "extractVZfile", and archive failures under "extractArchive". None of them should have a namespace.